The art program keeps its own private copy of the logo drawing: a fixed 145 by 110 white picture painted at scale one. The application draws the logo separately for screens of other densities. The committed logo.png is meant to be exactly the application's logo at density one, but nothing ties the two together, so they can quietly drift apart. I want one logo drawing that both the program and the art tool use. While doing this, the file writing and checking at the end of the art program should be made less repetitive. Its output and its messages must stay the same.

The art program's main currently gets the logo from a local DrawLogo. That function makes a 145 by 110 Format_RGB888 image, fills it with white and calls levelwise::PaintLogo(p, 1.0, 0.0). Inside the library, LogoPicture(ratio) returns the bundled logo.png when the ratio is 1. At any other ratio it builds an image from form::kLogoSize scaled by the ratio, fills it white, paints, and sets the device pixel ratio. So the picture shipped for ordinary screens comes from one piece of code, and every other density comes from another. Only habit keeps the two in line. If someone changes the library's painting call or kLogoSize, the art test still passes against an outdated logo.png.

The fix is to move the drawing half of LogoPicture into a library function DrawLogo(ratio). LogoPicture then becomes a choice: the bundled picture at 1, DrawLogo(ratio) otherwise. The art program drops its local copy and calls levelwise::DrawLogo(1.0). I could have had the art tool call LogoPicture instead, but at ratio 1 that returns the very file being generated, which makes no sense. The drawing has to be its own entry point. The header comments need updating so they say LogoPicture(1) is the committed output of DrawLogo(1).

There are details to check. The old local function passed 0.0 as the minimum stroke, and I need to confirm the library's painting call gives the same pixels at ratio 1. I also need to confirm kLogoSize really is 145 by 110 so the size stays the same. If either differs, the art test will flag it and logo.png will need redrawing, which is exactly the point. The library image has a device pixel ratio of 1 at ratio 1, so saving should not change. The image is already RGB888, so the conversion for logoBitmap probably does nothing, but it is harmless and I'll keep it.

The end of main repeats the same pattern three times. There is a loop over a pictures list built from pointers and a parallel names list, then one copy for the SVG and one for the ICO. Each copy has its own path, its own write-or-compare step, and its own identical fprintf. I'll fold these into a single settle lambda. It takes a name, a write action and a compare action, prints the same message on failure, and folds the result into ok. Two small wrappers sit on top of it: picture for QImages, which uses save and SamePixels, and file for byte arrays, which uses WriteFile and compares ReadFile output to the bytes. With those in place, the names list and the pointer pairs are no longer needed.

Icon file names will now come from icon.width() rather than the loop variable. That is correct only if DrawIcon(side) returns an image exactly side pixels wide, which I should confirm. The ICO will now be handled before the SVG instead of after. That changes only the order of any error lines, not the exit status. The program still returns 1 if any file fails and 0 otherwise. Since every file is settled before the return, one failure still does not skip later checks.

For testing, the existing art test already redraws everything and compares it with the repository. It should pass without changes, and that shows the shared drawing gives the committed logo. A useful addition would check that LogoPicture(1) and DrawLogo(1) match pixel for pixel, so the bundled file and the live drawing cannot drift apart again. Another would check that DrawLogo at a ratio such as 2 has the scaled size and the right device pixel ratio.